When "Abrir texto..." or "Guardar texto como..." in the File menu fails, the host shows only a generic message: "No se puede leer el archivo X." or "No se puede escribir el archivo X." The user is not told why. The folder may not exist, the path may run under a plain file, the target may be a folder, or the file may be missing. The message should give the real reason. The control's text and any existing file must stay untouched on failure. Both commands should also be callable directly with a path, so they can be tested without a dialog.

Today both menu lambdas call control->CargarFichero or control->SalvarFichero. On a false return they build a fixed message from the path and show it with IconoMensaje::Exclamacion and LibreriaLumora::titulo(). The control knows why the file operation failed, but the host has no way to ask. So I give the control an errorFichero() accessor. It holds the reason for the last failed SalvarFichero or CargarFichero and is empty after a success. The control's .cpp still needs a look to make sure every failure path sets it and every success clears it.

On the host side, I move each lambda body into a public method, abreTexto(ruta) and guardaTextoEn(ruta). Each returns false after showing the message. The lambdas then just check the dialog result and call the method. Tests can drive these methods directly, as they already do with guardaEn. If errorFichero() is empty, I fall back to the old generic text, so a failure is never shown as a blank box. SalvarFichero seems to take a non-const QString reference, which is presumably why it gets a local copy, nombre. The message still quotes the caller's ruta. I don't invent the reasons in the host: the control words them, and it names the file.

The test should cover saving into a missing folder, saving below a plain file, saving over a folder, loading a missing file, and loading a folder. For each case it should check that exactly one exclamation message is shown and that it starts with the expected reason for that path. The control's text must stay "antes", the directory must contain only "carpeta" and "f.txt", and "carpeta" must stay empty. After that, a successful load or save must leave errorFichero() empty and show no further message.